In the test that covers long words and block endings for the numeral program, the statement that declares the `-ez` run is formatted differently from the project's usual style, probably because the line runs past the column limit. The call should be rewrapped so the file passes the formatter check unchanged and the test keeps its current behaviour.

The test ExplainsALongWordInBoundedMemoryAndEndsBlocksAsLines declares `zero` with the type on one line and the whole `support::RunProgram` call on the next. That call passes NUMERAL_PROGRAM, the `-ez` flag and an 8-byte input holding two NUL-terminated words, and it probably sits past the column limit the formatter enforces. I want the type, the name and the opening of the call on the first line, with the arguments moved to a continuation line. That is the formatter's own preferred wrap, so running it again leaves the file alone.

This is purely a layout change. The arguments and their order stay the same, including the explicit length of 8 that keeps the embedded NULs. The assertions after it stay the same too: exit status 0, two NUL bytes in the output, and output ending in "\n12\0". No new test is needed. What matters is that the existing test still passes and that the formatter reports nothing for this file.